The same small helper that turns a caught exception into console text is copied into several files, so these copies can drift apart. The CLI hide and restore commands, and the services, should all format errors one way.

In this CLI file, textOf checks whether the caught exception is an engine::EngineError. If it is, it uses text(). Otherwise it wraps what() in engine::GeneralError and takes that text. The hidden-files service and the auto-encryption service each hold their own identical copy. They also each have a nameOf helper for console names. Three copies means a change to how errors read has to be made three times, and any one missed copy makes the output disagree.

I am replacing all the local copies with one shared engine::errorText. In this file, runHide and runRestore then print "path: text" through it, with the same prefix and the same exit code as now. The services move to errorText and a shared consoleName at the same time. The existing errorText should probably keep the same dynamic_cast fallback behaviour, but I still need to check it. A test should pin that down for both an EngineError and a plain std::exception.